Toggling a display option from the menu, editing the teacher cards, or changing the plan currently refreshes the grid, the side views and the open conflict list only because the main window remembers to do it by hand after each command. Any other path that changes an option or the cards leaves those views stale. The main window should stop being the one place that knows which option affects what. Option changes and card edits should reach every interested view the same way plan changes already do, so the grid, side views and conflict list stay correct however the change happens.

Right now the main window does the refreshing itself. option_umschalten writes the checked state straight into a bool taken from optionen_eintraege. It then compares the action pointer against Lehrereinsatz1, Raumnutzung1 and Stunden081 to decide whether to redraw the grid and clear the page, and against the four "anzeigen" entries to decide whether to clear the side fields. Lehrerdatei1Click repeats a similar leere_felder / neu_zeichnen sequence after kartei_bearbeiten. plan_geaendert, option_umschalten and Lehrerdatei1Click each call konflikte_auffrischen, which updates the conflict list only if it is visible. This knowledge belongs to the options and the views, not to menu handlers. Anything that changes an option some other way, for example the substitution window or a future script, would skip all of it.

I want option and card changes to flow through the same observer channel as plan edits. The session gets setze_option and its own beobachten/nicht_mehr_beobachten. Aenderung gains the kinds option and kartei, and an option change carries which Optionen::Art it concerns. The menu table then maps actions to Optionen::Art values instead of to raw bool pointers, and each action's triggered(bool) calls sitzung_.setze_option. PlanAnsicht::zeige_aenderung takes over the decisions. For an option it uses Optionen::betrifft_raster to redraw and betrifft_seitenansicht to clear the fields. For kartei it clears and redraws, but only when there is a plan. That is why zeige_aenderung now needs a kein_plan argument, which plan_geaendert passes from the document. plan_geaendert itself keeps only what the view cannot do: it goes back to Seite::leer when a grid-affecting option changed. The conflict list subscribes to the session in its own constructor and unsubscribes in its destructor, so konflikte_auffrischen goes away. KonflikteFenster needs a non-const Sitzung to subscribe.

I considered keeping option_umschalten and just adding a notification at the end. That would still leave the pointer comparisons in the window and a second path with different behaviour, so I prefer one source. Lehrerersetzen1Click stays as it is for now. It redraws only when nothing was replaced and always shows the empty page. Its input now comes from the dialog's alt() and neu() accessors rather than its edit fields.

There are edge cases. Lehrerdatei1Click still calls zeige_seite(Seite::leer) only when a plan exists, which matches the kein_plan guard in the view. Clearing the fields for a kartei change now depends on the session emitting kartei after kartei_bearbeiten takes the cards over. I need to confirm it does that exactly once, and only when something was actually taken over. Also, plan_geaendert no longer refreshes the conflict list directly. If the session's observer doesn't forward document changes, the list would go stale after plan edits, so I'll check that forwarding.

Alongside this, tagesvertretungen_zeigen stops wiring the day window to the substitution window's plan and planGeaendert signal. It takes the week folder from sitzung_.vertretung().ordner() instead, because the substitution state is moving into the session. The VertretungsplanFenster variable there becomes unused and goes. FormActivate is renamed zum_oeffnen_vorbereiten, and the includes follow the files moved into ui/drucken and ui/vertretung.

Tests should cover the following. Toggling Stunden081 redraws the grid and resets the page. Toggling Statistikanz1 clears the side fields without a redraw. A kartei change with no plan loaded touches nothing. A visible conflict list updates after an option toggle, and a hidden one does not update until it is opened.